Files are opened for reading and writing in several places, each with its own hand-rolled logic: raw open/fstat here, fopen or fstreams elsewhere. Their checks and error reporting differ. Opening a regular file for reading, and writing a file from empty, should behave the same everywhere.

Today the WholeFile constructor opens the path read-only with close-on-exec, then runs fstat. A directory is refused with EISDIR and any other non-regular file with EINVAL. On failure it closes the descriptor and raises io_error with the path, and on success it records size_ from st_size. Other readers, such as the counter reader and open_picture, use plain fopen and skip the regular-file check entirely. Writers use std::ofstream or a local open/write loop. I want one shared helper in platform/file_access that does the open, the fstat and the refusal of non-regular files, and can report the size through an out pointer. WholeFile then only has to forward to it.

One detail matters in the initializer list: size_ must be written by the helper, not reset after the fd_ member is initialized. Whether that holds depends on the order the members are declared in, which still needs a look. The fcntl and sys/stat includes can go, but unistd stays for close in the destructor. Tests should check that a directory fails with EISDIR, that a FIFO fails with EINVAL, that a missing file raises an IOError naming the path, and that size_ matches the file length.